The search selection-sorts the entire move list of every node before it tries the first move, yet most nodes cut off after one or two moves. Every step of the sort past the moves actually searched is wasted work. I want the search to pay only for as much ordering as it reads, while visiting moves in exactly the same order as today, including ties and the early stop at non-positive scores. Later passes that reorder the list must also see the fully sorted list, as they do now, so results stay bit-for-bit identical.

Right now `Search` calls `SortByScore(list)` right after filling `list`. That runs a full selection sort, which is quadratic in `count`, before the move loop. It stops early only when the best remaining score is 0 or less. The loop reads `list[k]`, and also `list[k + 1]` for the hash prefetch. After a pass, if the iterative loop does not break, it calls `MoveToFront` or does the other reordering on the whole list. A cut-off at move one throws away nearly all of the sort.

Selection sort settles position `pos` with one pass over `list[pos..n]`, and no later step touches it, so it is easy to make lazy. I'll pull one step out as `SortStep(list, pos, n)`, returning false when the sort ends there, and rebuild `SortByScore` on top of it so both share one definition. The side score array goes, and each step reads `ScoreOf` directly. In `Search` I keep a `sorted` counter and advance it up to `k + 1`, or up to `k` on the last move, because the prefetch reads one entry ahead. When a step reports the end, `sorted` jumps to `count`, which keeps the order the whole sort would give. Before the list is reordered for the next pass I finish the sort, since `MoveToFront` and the other reordering probably assume the sorted order.

Edge cases: lists of one or two moves, where the first call returns false; ties, where strict `>` keeps the first of equals first; and scores at or below 0, which end the sort. A test should check, over random lists with many ties and non-positive scores, that every prefix read before a simulated cut-off matches `SortByScore`, and that the finished list matches it too.